Two test suites, the Discjockey tests and the Librarian tests, each define their own helpers for building fake track lists and for turning tracks back into list positions. The copies already differ in return types, in how UUIDs are made and in whether a title is set. This duplication should become one shared set of helpers that both suites use, so test fixtures stay consistent and are easier to maintain.

In this file the anonymous namespace defines makeTrack, which uses a deterministic UUIDv5 derived from the row, a path under /music and a "Track N" title. It also defines makeTracks(int), where position p holds row p + 1, and a range(from, to) helper that returns QList<int>. The fixture has a static positions() member that maps tracks back to row - 1. The Librarian tests carry near-copies with different choices: qsizetype counts, QList<qint64> results, a random UUID and no title. I plan to move one version of these into a shared support header, include it from both test files and bring its contents in with a using directive for TestSupport. That means deleting the local copies, including the fixture's positions() member, so unqualified calls resolve to the shared functions.

I am settling on int as the common type, because the Discjockey tests already compare against int positions. The Librarian tests then need setTracks to take int and their expected lists changed from QList<qint64> to QList<int>. The shared makeTrack should probably keep the deterministic UUID and the title, because Discjockey code may depend on stable identities or display names, and Librarian tests should not care either way. The row = position + 1 convention must stay, because currentPosition() and the selection helpers depend on it. The existing tests should pass unchanged, and that is the check that the shared helpers behave as both suites expect.